The line list's model only gives each row's place through Qt's general list-model machinery, and the view asks for every row's place whenever it lays the list out. Rows should be answered straight from the list's length. The model must still behave correctly by Qt's own standards: rows, columns, parents and the end of the list are handled right, including while the lines are replaced or cleared.

Today TextListModel supplies rowCount and data and takes index from QAbstractListModel. rowCount returns zero for a valid parent and the length of lines_ otherwise. A view that lays out every row calls index for each one, so I want an override that decides from lines_.size() alone. It returns createIndex(row, column) only when row is non-negative and below the size, column is 0, and parent is invalid. For anything else it returns an invalid QModelIndex. The comparison against size_t needs the row >= 0 check first, because a negative row cast to size_t would wrap around. The header declaration gets a short comment saying why the override exists.

Because I am replacing something Qt already provides, the test should run the model under QAbstractItemModelTester in Fatal mode. It should replace the lines with sample lines, then with an empty list, then with the sample lines again, so resets and the empty case are covered. It should also check directly that the last row maps to itself, that one row past the end is invalid, that column 1 is invalid, and that asking for a child of a row is invalid.